IsCountRest hand-rolls its own digit scan, with index and sign bookkeeping, to check that a count is an optional minus sign followed by digits. It should use the same digit-skipping logic as the rest of the parsing code and accept and reject exactly the same inputs.

Right now IsCountRest sets nDigits to 1 if strRest starts with "-", and remembers that value in nSign. It then advances over ASCII digits and drops that prefix. It returns false if no digit followed the optional sign (nDigits == nSign) or if kCountEnd does not come next. This works, but the index arithmetic is fussy and repeats logic that a shared digit-skipping helper should own. I would rather strip the optional "-" directly and then let a helper consume the digits and report whether it consumed any.

That depends on the helper's contract, which I still need to check. It must remove the leading digits from the view it is given, and it must return false when there are none. Otherwise a lone "-" or an empty count would start passing.

Tests should pin down the behaviour at the edges of the count, right before kCountEnd:
- a positive count and a negative count are both accepted;
- "-" with no digits is rejected;
- a non-digit is rejected;
- digits without the kCountEnd suffix are rejected.